The screen-dump key writes SCREEN.DMP silently. The user sees nothing on screen and cannot tell whether anything happened or where the file went. The file also holds raw screen bytes. Box-drawing characters, accented letters above 127, and the arrows and line markers in codes 1–31 show up as garbage or control characters in any modern editor.

Two things are wanted. First, the dump should be readable UTF-8 text that looks like the screen did. Second, a short notice on row 24 should say where the screen was saved. The notice must not eat the user's next keystroke and must not disturb the screen underneath.

Today `screen_dump` builds a dashed header with the date, then appends each row's first 79 characters straight from `row_text`. It resolves `DATAPATH + "SCREEN.DMP"` through the drive table and appends. A `TcError` only beeps, because the key works on any screen. No bytes are translated and nothing is shown. So a 201 cell lands in the file as the single byte C9, which is not valid UTF-8. Cells like 16 or 24 land as control bytes, though on screen they were a marker and an arrow.

For the text, I'll run each row through a code page 437 to UTF-8 converter. It has to treat every cell as a glyph, including codes 1–31, because the screens use those as arrows and markers. Mapping them as control characters would be wrong for a dump. The existing test writes "Hello" and a 201 in the bottom-right corner. It should now expect E2 95 94 for that corner. I'll add a second row holding 16, 24 and 130, expected as ►, ↑ and é. I'll keep the check that a second press appends a full second copy.

For the notice, I want a reusable brief-notice routine rather than something private to the dump, since printing labels will probably want the same "Printed to …" message.

The routine saves row 24, the cursor position and visibility, and `MSG` and `MSGCOLOR`. It draws the LINECHAR rule in LABELCOLOR and centres the text in VALUECOLOR. Then it waits for a key or two seconds of the system clock, and restores everything afterwards.

The key must go back into `typeahead` rather than be consumed. The next `GETINKEY` caller should get it, which the test pins by pressing 'x' later and reading it on the following call. If typeahead or `KEYQUEUE` already holds something, for example while a macro is playing, it should not wait at all.

The wait should be one `wait_input` for the time that remains, not a poll every tick. A test can count snapshots to check there is exactly one wait. If the clock goes backwards, say around midnight, the elapsed time comes out negative, and the loop should stop rather than hang.

Long paths are an edge case. If "Screen saved to " plus the DOS name exceeds 79 characters, I'll fall back to just SCREEN.DMP. The notice should only appear after the append succeeds, so a failing disk still just beeps.

The tests should pin down four things:
- the notice text and its centred column on row 24, taken from the snapshot, with VALUECOLOR;
- row 24 restored afterwards, and the cursor back at its saved position;
- the file landing in the mapped data directory;
- the clock advancing exactly two seconds when no key comes, with row 24 blank again.

Other tests that run label printing on a fake clock will shift by the notice's two seconds, and their bounds need updating to match.